When lumivale is pointed at a device folder it cannot write, it still starts. Without writing to the device it has no window registration and no single-instance lock, so it runs invisibly and can be started many times. It should refuse to start and say plainly that the device at that path cannot be written. Also, an empty device name given as `--device ""` or `--device=` is treated as if no device were named. That is a mistake in the command. Both lumivale and lumivale-ctl should reject it as a usage error and create nothing in the default data location.

Right now the main entry point parses options, returns 2 on a parse error, and then calls cli::open_device. If that fails it prints the error and returns 1. Nothing after that checks whether the device can actually be written. So a read-only device goes straight into running, and the registry-backed window registration and the instance lock silently fail to appear. An empty `--device` value probably falls through open_device to the default device under XDG_DATA_HOME. That hides a typo or an unset shell variable.

My plan is to add two checks in main. Right after parsing, if options.device is present but empty, print "lumivale: " followed by a shared cli::kEmptyDeviceError message and return 2, the same code as other usage errors. After open_device succeeds, ask the device itself through check_writable, with the error text coming back through an out-parameter, and on failure print it and return 1. I'd rather probe writability once up front than report failures from each write site later. By then the program is already half started, and the lock and registration failures don't surface well. lumivale-ctl also needs the empty-name rejection, which is why the message belongs in the shared cli code. Whether the ctl tool also needs the writability check still needs a look. The message from check_writable should read "the device at <root> cannot be written".

Testing permissions is awkward. As root, chmod doesn't stop writes, so the test uses an unshare'd private mount namespace and a read-only bind mount of the device root, then execs lumivale run. It skips if unshare -m isn't available. As a normal user, a recursive chmod a-w is enough, and the test restores u+w afterwards so the fixture can clean up. The whole thing runs under timeout 60 so a regression that starts anyway can't hang the suite.

The tests should pin down exit code 1 and the exact message naming the root for the unwritable case. For the empty name, they should cover both the `--device ""` and `--device=` spellings on both binaries, check exit code 2 and the shared message, and clear LUMIVALE_DEVICE so the environment can't mask anything. They should also point XDG_DATA_HOME at a temporary home and assert no lumivale folder appears there, which proves the default device was never touched.